Two of the procedurally drawn templates look a little washed out. On the Modern template, the dark accent strip on the left does not stand apart from the grey body enough. On the List template, the header rule near the top reads weaker than it should. Both should be more visible so the templates read clearly at normal sizes. Nothing else about them should change.

In Modern(), the body gets a vertical gradient from Grey8(132) to Grey8(124). The accent region, the body grown by half a pixel and intersected with LeftOf(11), is then toned with a gradient from Grey8(78) to Grey8(66). That is dark, but with the 0.5-weight light line at x 11–12 beside it, the strip still looks muted. I'll darken both ends of the accent gradient by the same amount, to 64 and 52. That keeps the top-to-bottom falloff and widens the gap to the body. I'm keeping the geometry, the light divider and the top highlight as they are.

In List(), the header rule at rows 17–18 uses the shared rule colour Rgb8(104, 118, 160) at 0.7. The bottom rule at 126–127 uses 0.55. The header sits just under the shaded band at rows 10–12, so it needs more weight. Raising only its opacity to 0.9 strengthens it without touching the colour the bottom rule also uses. Changing the colour itself would darken both rules. The margin line stays as it is.

The notepad cutting elsewhere is also changing its slice margins. That probably interacts with how these rows end up visible in collapsed frames, so it is worth a look. Any golden-image tests for these two templates will need regenerating. Tests should pin down the accent pixel values and the header-rule blend.